The asset register's list lets users import a spreadsheet and print QR labels for the selected rows. It has no way to record what happens to an asset afterwards. Users cannot move assets to another room or unit with a hand-over report, record their condition as assessed on a date, or dispose of them by decree. Those three actions should work on the selected rows from the list and follow the user's rights: change for move and condition, delete for disposal. A disposed asset should drop out of the list, and it must not be edited until its disposal is undone.

Today CreateToolButtons makes two buttons, "Impor" and "Cetak Label", and places them right after btnCetak in the list's strip at fixed positions `after` and `after + 1`. UpdateDepreciationButtons then enables them by the add and print rights. The comment above explains why they sit in the list strip: the detail panel's strip has no room left beside the depreciation buttons. The three new actions also act on selected rows, so they belong in the same strip. I add "Mutasi", "Kondisi" and "Penghapusan" there. Fixed offsets stop scaling at five buttons, so I insert all of them in one loop with a running index. The no-focus setting uses the same list.

All three actions need the same thing: the idbarang of each selected row. SelectedRows already returns the selected list rows, or the current row when none is selected. I add a small helper, SelectedAssetIds. It first calls CheckBrowseMode, so a row being edited is saved before its id is taken. It warns "Tidak ada data" when nothing comes back, which the `true` argument probably turns into an abort. Then it maps the rows to ids through FieldIndex("idbarang"). Keeping this in one place saves the three handlers from repeating it.

Each handler checks its right before doing anything. MoveRows and AssessRows need RightEdit; DisposeRows needs RightDelete. A failed check raises AccessRefused. Disabling the buttons in UpdateDepreciationButtons is not enough: the methods are public and could be called some other way, so the check stays inside as well, as ImportRows and PrintLabels do. Each handler then opens its dialog with FDesc.table and the ids. When the dialog is accepted, it re-reads qryDaftar with RefreshDataset. A disposal should make rows vanish, and a move or condition change alters what the list shows. The buttons are wired through Guarded like the others, so a raised error ends the action cleanly.

The harder case is a disposal that happens while the list is already open, whether from another screen or another user. The list can predate the disposal, so filtering the list SQL does not stop someone editing a stale row. I add a check in BeforePost: in dsEdit state only, if the dataset has an idbarang field, call CheckAssetNotDisposed for the table and id. Inserts are skipped because a new row cannot be disposed. FindField rather than FieldByName keeps registers without that column working. The check runs after ClearForeignDependents and before the base BeforePost, so a refused save does no further work.

Other code has to change with this, and it lives elsewhere. RegisterListSQL filters out rows disposed as of CURDATE(). The asset reports drop assets disposed by the period end and take condition and room as of that date. The depreciation list skips disposed assets. The header gets the three button pointers, the three handlers and the helper. The dialogs and the AssetDisposal catalogue code still need a look for their exact contracts, including whether CheckAssetNotDisposed names the decree in its message.

A test should pin down the stale-list case end to end. Open a register with one asset, then dispose of it directly with decree "SK 4". Edit the name and post. Exactly one message should appear and it should mention "SK 4". The stored name must not become "Diubah". After cancelling and refreshing, the list should be empty. That covers both the save guard and the list filter.